When an application commits frames at a steady rate with some jitter, a request that arrives a little before a full frame time has passed since the last tick is held back until that time. This adds latency to every jittery frame. A request up to half a frame time early should be answered at once, while the long-run rate still stays at one tick per distance and bursts still fall back in step.

Today `TickSoon` keeps only `lastDue` and compares against `lastDue + sinceLast`. A request in the first half of the distance counts as a burst and is pushed to a full distance after that point. Any later request is answered at `max(now, allowed)`. So a request just past the halfway point still waits for the rest of the distance. Because each tick is measured from the previous one, early and late requests cannot even out. I'll replace this with a running nominal schedule. The timer remembers the latest request's `distance` and a `nominal` time for the next tick. After each tick, `Run` sets it to `max(nominal, due) + distance`, so lateness isn't carried forward as credit. A request is answered at once unless it comes more than half a distance before `nominal`. In that case it is a burst, and it is due at `nominal + half` unless a request in step brings it earlier. The first request, with no nominal, is immediate. Periodic ticks before any request leave `nominal` unset, because no distance is known yet.

The interface comment in `TimerService` and the `Runtime` commit documentation need rewording to match. The existing burst test's comment also needs adjusting. The new test asks once, then asks again at half the distance plus a margin. It checks that the second tick follows closely rather than waiting out the distance.